Several process-wide locks in the platform layer are plain std::mutex with std::lock_guard. Because of that, Clang's thread-safety analysis cannot check which state each lock protects. The syslog-identity lock in the event log reporter should move to the project's annotated mutex type, like the other locks in the platform layer.

Report joins the strings and then calls openlog, syslog and closelog while holding g_syslogMutex. That lock matters because openlog sets one identity for the whole process, so two reports from different sources must not interleave. Right now the lock is a std::mutex taken through std::lock_guard. The analysis can't see it, and it doesn't match the other platform locks, which are moving to platform::Mutex and platform::MutexLock. I'll swap the declaration and the scoped lock for the annotated types and include platform/mutex.h.

The lock doesn't guard any data member. It orders calls into libc, so there is nothing to mark GUARDED_BY here. The critical section and the order of the three syslog calls stay the same. The <mutex> include probably has no other users in this file, but I still need to check that before dropping it. A test should pin down that concurrent Report calls with different source names each log under their own identity.